Bitmap conversion has three behaviours that nothing checks, so they can break without notice. A bitmap that shows its secondary image must still get an image lookup that maps values to the primary images, while its own state is written back as the document gave it. A state that is not a number must not crash the run; it should write the object's line, log the problem and drop the lookup. And 16-bit pictures must come out at their true brightness, with transparency laid onto white. Each of these needs a test that pins it down.

The bitmap tests cover a picture given as an object writing its images into the given directory, but nothing about how a secondary state reaches the image lookup, what an unreadable state does, or how 16-bit samples become 8-bit. I want a test for each. Where a test fails, it shows me which part of the converter to fix, and those sources still need a look.

I'll build one picture document with a parameter for the value of SecondaryImageDisplayed. It has one bitmap with two image pairs given as solid colours, CurrentImage set to 1, and a Lookup connection on CurrentImage. The lookup has levels 0→1 and 1→2, a default output of 1 and exact matching. The lookups' outputs are 1-based image numbers, so the expected names are P1 and P2.

With state "1", the bitmap's own file line has to be PicB_Bitmap1_S1.JPG, because the state is written back as given. The lookup has to name the primary images: "(default PicB_Bitmap1_P1.JPG)" and the map "(0 PicB_Bitmap1_P1.JPG)(1 PicB_Bitmap1_P2.JPG)". No "_S2.JPG" may appear anywhere in the JDF. PicB_Bitmap1_S2.JPG must still exist on disk, since every state gets its image file whether the page refers to it or not. The last check guards against a fix that simply skips writing the unused secondary files. I expect the present code may pass the bitmap's state into the lookup and name S images there, and that is the mix-up this test is meant to catch.

With a JSON true as the state, the value is no short and cannot be read. I want the failure to be contained. "(Bitmap1 TAVImage\r\n" is still written, and the file line still reads S1. No TAVMap appears. None of the four image files exists. The log names SecondaryImageDisplayed and contains "Error: CurrentImage", so a user sees why the lookup went missing. This fixes the current order of events: the images and the lookup depend on the state, but the object line does not. If the code handles it differently today, the test makes that visible.

For 16-bit samples I set the option that writes BMPs, so the output can be decoded losslessly. I write two 2×1 PNGs. The grey one, without alpha, must map by high byte with no gamma step: 0x7FFF gives 127, not something lighter as it would if it were taken for linear light, 0x8080 gives 128, and the extremes stay 0 and 255. The one with alpha must be composited on white. Black at alpha 0x8000 gives 127, and a fully transparent pixel gives white whatever its colour values are. I compare whole pixel vectors so that channel order is checked too. The 16-bit reading probably runs through a general image library that applies colour management, and that step would need turning off or bypassing.

These tests rely on helpers that may not exist yet: a writer for 16-bit PNGs with optional alpha, and a BMP decoder into an RgbImage. I need to check the test support and add them if they are missing. SCOPED_TRACE on the file name keeps failures readable.